Several test files each carry their own copy of the same small helpers: generating seeded random bytes, writing a file (optionally with a modification time), and reading a file back. The copies have already drifted apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

The transfer test defines RandomBytes, WriteFile and ReadFile in its anonymous namespace. The cable-stations test has identical copies. The restart test has its own WriteFile and ReadFile, and its WriteFile has no mtime parameter and no flush. I will move one version into a shared test header and include it from each of these files. The shared version should be the fuller one: WriteFile with an optional mtime that defaults to invalid and is skipped in that case, so the restart test's two-argument calls behave as before. ReadFile must keep returning the "<missing>" sentinel, because tests probably compare against it. WriteFile uses ASSERT_TRUE, so it has to stay a void function.

In the transfer test, QFile and QRandomGenerator are then no longer used directly. I'll drop those includes, but I still need to check that QTemporaryDir is still pulled in, probably through StationHarness. Helpers that exist in only one file, such as Pattern and ModifiedTime, stay local. Nothing should change in behaviour, so the existing tests passing unchanged is the check.